The asset generator's drawing code follows a different naming and formatting style from the rest of the project. It uses camelCase names such as drawTitle, fitText, TextStyle and brickWall, and writes "&" against the variable name. The title picture also picks its soil strip, digger and two finds from the sprite sheet by hard-coded pixel offsets like (16, 96) and (112, 0). If the sheet layout ever changes, the title screen quietly shows the wrong tiles. Please bring the generator in line with the project's style, and make the title take those sprites from the sheet by meaning, while keeping the generated pictures unchanged.

The title drawing does three things. It builds a brown brick wall in a running bond, noisy per brick. It writes three headlines in yellow with a dark rim, and the big one also gets a drop shadow and a deeper lower third. Then it lays a strip of soil along the foot and sets three sprites on it. The soil is a 16-pixel tile copied from (16, 96) and repeated every 16 pixels across the 240-pixel width at y = 208. The sprites are copied from (112, 0), (48, 96) and (96, 96), and their non-black pixels are pasted at y = 192. Those numbers only mean something if you already know the sheet layout. They also duplicate knowledge that the game rules have to hold anyway.

So I have two separate needs. The first is a style pass. Functions and locals become snake_case (brick_wall, in_x, in_y, draw_title, draw_logo_plate). The text helpers become Text_Style, text_mask, fit_text and stamp_outline. The colour constant becomes Letter_Deep. "&" moves next to the type, and the namespace closer gets two spaces before its comment. This has to happen together in the text helper header and source, the background drawing, and the generator's entry point that calls draw_title, draw_logo_plate, draw_background, save_indexed and the rest. Otherwise the program won't link. smooth_noise is renamed too. It is probably declared in core/module1.h, which I now include explicitly, though I should check that header really provides it under the new name.

The second need is the title sprites. The code itself hints at two options. One is to add named constants locally in this file. The other is to reuse the rules layer's description of the sheet. I prefer the rules layer, rules/cell_codes.h plus rules/sheet_cells.h, because the game must already map a cell code or a pose to a place on the sheet. A local table would just be a second copy that could drift. So I add a small sheet_cell lambda that takes a Sheet_Cell and copies Cell_Size by Cell_Size from its x and y. The soil strip uses Map_Tile(Cell_Soil), and the loop steps by Cell_Size. The digger is Standing_Pose(Facing_Right), and the finds are Map_Tile(Cell_Gold) and Map_Tile(Cell_Special).

The tricky part is making sure the meanings match the old numbers. I still need to check that Map_Tile(Cell_Soil) gives (16, 96), Map_Tile(Cell_Gold) gives (48, 96), Map_Tile(Cell_Special) gives (96, 96), and Standing_Pose(Facing_Right) gives (112, 0). I also need Cell_Size to be 16. The wall is 240 wide and the sprites sit at y = 192 on a 208 soil line, so any other size would misplace them. I assigned the meanings from the old coordinates, and a wrong guess would swap a tile without any error. The strip loop still stops at x < 240, and 240 divides evenly by 16, so no partial tile is drawn.

Nothing else should change behaviour. The headline fitting, shadow loop, outline width, the two-thirds colour split and the logo plate's text placement keep their arguments. Only their names change. fit_text still throws when the text fits at no size, and the catch in main still reports the error under the delvano_assetgen prefix.

For testing, the strongest check is that title.png, logo.png, background.png and sheet.png come out byte-identical to the ones produced before. A focused test should also pin the sheet mapping itself. It should assert the x/y of Map_Tile for soil, gold and special, and of Standing_Pose facing right, against the expected pixel offsets, and assert that Cell_Size is 16. That way a later change to the sheet layout shows up as a test failure and not as a wrong picture.